When deleting a folder from the interactive report, the confirmation prompt states a size and file count taken from the scanned tree. Those figures are wrong whenever the scan skipped excluded folders, and they are also wrong if the folder changed on disk after the scan. The user is told a removal frees less than it actually deletes. Before asking, the prompt should show what is really on disk now, excluded subfolders included. If the folder no longer matches the scan, deletion should be refused with an explanation. This matters because users decide on an irreversible removal from this number.

Today `DeleteFolder` refuses on a loaded report and on the start folder. It then builds the confirmation text from `FiguresOf(FolderOf(at))`, which reads the in-memory tree. That tree reflects the scan's options and exclusions, so excluded subfolders are missing from the byte and file counts. The removal itself deletes everything under the path. The prompt therefore understates what goes. Nothing is checked for changes since the scan either.

My plan has two parts. First, bail out early with the text from `ChangedSinceScan(at)` when it is non-empty, so a stale entry cannot be deleted. Second, compute the figures by re-reading the folder from disk with a helper, `FiguresOnDisk`, instead of trusting the tree. I could thread an "ignore exclusions" flag through the scanner, but `RescanFolder` already walks a subtree using global `options`, `exclusions`, `scanTotals` and `scanPath`. So I save those globals, clear `exclusions` via `std::exchange`, and switch off everything that would leave traces: `topFiles`, `fileTypes`, `noteAges` and `pauseEachPage`. I scan into a throwaway `TDirEntry` named after `PathOf(at)`, passing the chain depth and the kept thread count. After taking `FiguresOf` on it, I call `FoldSubtree` to release it and restore every global.

While the scan runs, the bar is erased and the reading prompt shown, bracketed by `BeginWalk`/`EndWalk` on `at.startPath`. `PathOf` is defined later in the file, so it probably needs a declaration that still needs a look. `<utility>` and the exclusions header are needed. Restoring state must happen on every path out, but the helper only restores at the end, so an exception mid-scan would leave the globals altered. I should check whether `RescanFolder` can throw. Tests should pin down that a folder containing an excluded subfolder reports the full size and count. They should also check that scan totals, options and top-file lists are unchanged after the prompt, and that a folder changed since the scan is refused before any question is asked.